Several command source files in the same namespace (for example the Auvana adgroup and campaign commands) each define their own `kLong`, `kFlags` and `run` in an unnamed namespace. These names clash if the sources are ever combined into one translation unit. Each command's helpers need distinct qualified names while the CLI behaves exactly as before.

Right now the adgroup status update command keeps its flag definitions (`kAdgroupID`, `kOperationStatus`), `kLong`, `kFlags` and `run` in an unnamed namespace inside `qz::cmd::auvana`. The exported `adgroupStatusUpdateCmd` refers to them unqualified. Sibling files such as the adgroup list, campaign list and campaign create commands use the same layout and the same helper names. Separate compilation hides the overlap. If the sources are merged, which is probably what a unity or jumbo build does, the unnamed namespaces merge too and the definitions collide.

I'll give each file a named namespace derived from its command, here `adgroup_status_update`, and qualify the three references in the command struct. I'd rather not rename every helper with a per-command prefix, because that churns each body. The catch is that `run` now gets external linkage, so sub-namespace names must be unique within each parent namespace. Reusing `get` under both `adgroup` and `playable` is fine. Inside `auvana`, the names `adgroup_list`, `campaign_list` and `campaign_create` are distinct. Every other file using this pattern needs the same treatment. A test should build all command sources together and confirm that `use`, help text and flags are unchanged.